Trimming and upper-casing of text are implemented several times over, each copy with its own idea of what counts as a blank. Callers should share the single shared implementation instead, so that cleaning a text behaves the same everywhere and there is only one place to fix.

Right now this file defines its own `Recorta`, which strips every character up to and including `' '` from both ends. It also defines `AMayusculas`, which upper-cases through `Mayuscula` and only touches ASCII letters. Other files carry further private copies. One trims only space, tab, CR and LF, another uses `find_first_not_of(" \t\r\n")`, and another upper-cases a-z by hand. Those other copies are switching to `RecortaBlancos` and `EnMayusculas` in engine/checks/Cadenas.h, so the two helpers here should go too. This file keeps only the case-insensitive comparisons, and the header comment should point readers to Cadenas.h for trimming and upper case.

The catch is the definition of a blank. `Recorta` also drops control characters such as form feed or vertical tab. I need to check whether `RecortaBlancos` does the same before moving any caller of `Recorta` onto it. Every current caller of `Recorta` and `AMayusculas` has to move, and I'll let the build find them. Tests should pin down:
- which characters get trimmed at each end;
- an all-blank input giving an empty result;
- non-ASCII bytes passing through upper-casing unchanged.